Starting a search costs too much today. Before the first search, and again whenever the 8-bit search number wraps (every 255 searches), the 16 MiB transposition table is cleared by writing every slot, a few thousand at a time with yields in between. This makes table setup something that can be abandoned, so every caller has to handle a search that has not really started. It also means a small search pays for 16 MiB of writes and page faults it never uses. Starting a new search should be immediate, should never fail or need yielding, and should cost only the memory that is actually touched.

Right now the constructor mallocs the slots and leaves them unwritten. NewSearch(yield) increments an 8-bit search_. If this is the first call, or the counter has wrapped, it fills the slots with empty TableEntry values in chunks of kSlotsPerYield, tracks progress in clearedSlots_, and returns false when yield asks to abandon. RunSearch then has to turn that false into std::nullopt. The whole scheme exists because of the cleanup: a fresh malloc gives garbage, and a wrapped counter would make stale entries look current again.

Instead, I'll map the slots anonymously with mmap. The system gives zero pages lazily on first touch, so the table is valid as soon as it exists, and a short search faults in only the pages it uses. I'm not using calloc because it only gives that benefit while the allocator decides to map a block this large; after a free, it may hand the next block back from its heap and zero all 16 MiB in one go. The deleter becomes UnmapSlots, which calls munmap with the same byte count. For the wrap case, I'll drop the mapping and map a fresh one instead of clearing it. I'll also widen search to uint16_t, which still fits in the 16-byte TableEntry that the static_assert requires, so a wrap happens once in 65,535 searches rather than once in 255.

NewSearch then returns void and loses the YieldHook parameter and the yield_hook include. RunSearch calls it without any check, and the Negamax comment about needing NewSearch to answer true has to be updated. Tests should pin down three things. First, Find on a new table returns nullptr for any key. Second, an entry stored in one search is invisible after NewSearch. Third, after forcing 65,536 NewSearch calls so the counter wraps, entries from before the wrap are still not found.